The Windows-side program and the Linux-side harness each keep their own copy of the line escaping that the driver protocol uses, and the copies have drifted apart. The Windows side writes control bytes as \xHH but cannot read \xHH back. The Linux side reads \xHH but never writes it. Both sides should encode and decode every byte the same way, so that any string survives a round trip in either direction.

This file's Escape turns backslash, newline, carriage return and tab into \\, \n, \r and \t. It turns any other byte below 0x20, and 0x7F, into \x followed by two uppercase hex digits. Its Unescape only knows n, r and t after a backslash, so \x41 comes back as the letter x followed by "41". The Linux harness has the opposite gap. Its Escape passes other control bytes through raw, while its Unescape decodes \x plus two hex digits with std::stoi. The Windows side can emit text that its own decoder misreads.

Fixing one copy would only move the drift somewhere else. I'd rather have a single pair of functions in a shared line_escapes.h that both files include, and delete both local copies. The shared version should keep this file's fuller Escape and the harness's \x-aware Unescape. Three edge cases need deciding. A trailing lone backslash should stay literal, as both copies do now. A short \x near the end should not read past the string. A malformed \x such as \xZZ should not throw the way stoi does. Call sites in both files probably need nothing more than the include, but the Windows build's include paths need a look. A test should round-trip every byte value from 0 to 255, check that \x41 decodes to A, and cover a trailing backslash and a truncated \x.